The makeresources tool's argument loop and usage message in main() don't follow the formatting the rest of the tree now uses. Each option test puts its assignment on the same line as its `if`/`else if`, and the usage fprintf breaks its arguments differently. Other sources are being brought into line in the same pass. This file should match too, so that running the formatter over it again produces no changes and noisy reformat churn stays out of later real edits. Behaviour must not change.

Today the option loop in main() compares argv[i] against "--font-text", "--typefaces", "--out-cpp", "--out-dir", "--arrays" and "--out-ico", each with its assignment squeezed onto the same line as the strcmp test. The usage fprintf opens with a line break after `stderr` and a hanging indent. The sibling sources touched together with this one are being moved to the same style. That style puts if bodies on their own line when an else follows, gives trailing comments a common column, and wraps long calls near a fixed column. So this file is an outlier, not a bug.

The choice is to reflow by hand or to let the formatter rewrite the file. I want the formatter's output exactly. Anything hand-tuned would simply be undone on the next run. Each option branch therefore gets its assignment on its own indented line under the condition, with no braces added. The final `else` block that prints "unknown option" and returns 2 stays as it is. The usage string keeps its two adjacent literal pieces. The first piece now sits on the fprintf line, and the continuation is aligned under it.

The risk to check is meaning. Without braces, every `else if` must still chain correctly. The `--arrays` expression, strcmp against "0" being nonzero, must be unchanged. The concatenated usage text must come out byte for byte the same. A useful check is that each unknown flag still returns 2 with the same message. Missing --font-text, --typefaces or --out-cpp should still print the identical usage line. Rerunning the formatter should also leave the file untouched.